When a command ends because its reader went away (SIGPIPE), the failing thread ends the process the same way the signal thread does. That includes running the registered last words, which report how far a sequence got. The failing thread may already hold a lock those last words need, so the process can hang instead of ending. Even without a hang, a vanished reader should end the command quietly, as other tools do. Last words should run only when a signal is actually sent to the process.

Today `endBySignal` does everything itself. It takes `heldMutex`, unlinks every held file and calls every entry in `sayings`. Then it restores the default action for the signal, unblocks it for this thread, raises it, and falls back to `std::_Exit(128 + signal)`. The signal thread in `takeSignals` simply calls `endBySignal` after `sigwait`. That means a thread that hits a broken pipe mid-write also runs the last words. That thread can be the very one holding whatever lock a saying takes, so the saying can wait forever. Last words also make little sense when nobody is reading.

I'll move the shared body into a private `end(signal, speak)` in the anonymous namespace. The signal thread calls it with `speak` true, and `endBySignal` calls it with false. The file removal and the raise-then-`_Exit` ending stay exactly as they are for both paths. Only the loop over `sayings` depends on the flag, and an empty temporary keeps it to one line. I prefer this to giving `endBySignal` a parameter, because its callers only ever mean the quiet ending. The header comment on `endBySignal` has to say that it gives no last words.

There is a second hazard on the signal-thread path. The signal thread holds `heldMutex` for good, while a thread blocked on making or releasing a `RemovedOnSignal` may hold a lock a saying wants. The `SaidOnSignal` comment should therefore tell `say` to give up on a lock it cannot take at once. The existing sayings probably need a look to make sure they try-lock. A test should check that a SIGPIPE ending removes the held files, prints no last words, and dies by SIGPIPE. It should also check that SIGTERM still prints the last words.